The main window has only a File menu, so a user has no way to find out which build they are running or where the project lives. I want a Help menu, placed last in the menu bar, with an About entry. It should show an about box with the application title, the version, the company, the home page and the copyright, all taken from this build's own values. The program file's version block should carry the same version, company and copyright, so the file's properties agree with what the about box says.

Today TfrmMain builds a single File menu from actions created by addFileAction, and it owns only a status dialog. There is no about box at all, so nothing in the window reports the build. The program file probably has no version resource either, or has one that does not follow the build's values. I will add a second top-level "&Help" item after File with one action, actHelpAbout, captioned "&About". I will own a TOVAboutBox as dlgAbout, give it the home page from OV_HOME_PAGE in resources/ProgramInfo.h, and have the action call its About(). I can reuse addFileAction for the Help item because it only makes an action and a menu entry under a parent. Its name says "File", but a second helper would add nothing.

A test can't wait on a real modal about box, so the about box has to go through the prompt layer like the other dialogs. ScriptedPrompts needs ShowAbout, plus ExpectAbout and ExpectSplash, so a script can allow one. The about box and the splash should be told apart by the Splash flag, and the record should keep the caption, the lines joined by newlines, and the splash's seconds. An about box nobody scripted must fail the test. So must a splash where an about box was expected. The failure message needs "an about box" with the right article.

The window test should open Help through the native menu and check three things. Help is the last item. It has exactly one child, bound to actHelpAbout. The recorded text is the title, then "Version: ", then the version, company, home page and copyright, one per line, checked against the OV_EXPECTED_* values the build defines. A separate test reads OV_PROGRAM_FILE with TFileVersionInfo and checks keys 4, 2 and 6 against the version, company and copyright. That ties the resource to the same values.